A header list that starts with "HEAD" and ends with "TAIL" but has another "TAIL" somewhere in between is currently accepted and written. A reader stops at the first TAIL and then takes the remaining pairs for sample data, so the stream is corrupted. Such lists should be refused. The header documentation should say what a whole list is.

Today wholelist checks only two things: the first node is named HEAD and lastnode(list) is named TAIL. Nothing between them is examined. So emitheader and installheader will write a list like HEAD, TAIL, HEAD, TAIL. A real case produces exactly that. Calling installheader with a stream's own property list appends a copy onto the pending pairs, which makes a second TAIL. That call currently returns 0 and writes a header that a reader would split at the first TAIL.

My fix is to walk the list once. It fails if any node before the last is named TAIL, and then it requires the last node to be TAIL. Rejecting rather than dropping the extra pairs keeps the rule simple and matches how other non-whole lists are refused. The test helper whole() needs the same rule. In the tests, OnlyWholeListsAreWritten gets the doubled list as a case. InstallingAStreamsOwnListEnds now expects -1 from installheader, the doubled list left in place, -1 from drainstream, and empty output. The header comments for emitheader and installheader should describe the stricter rule.